The helper that puts a unit box, visible to the intersection query, on a body's node exists in only one test fixture. Other headless match tests, such as goalkeeper placement refusing a click while touching another body, need the same boxes without copying the helper.

Right now giveBox is an inline protected member of one test fixture. It builds a tiny ManualObject line list spanning -0.5 to 0.5 and attaches it to the body's node. It can also bind the MovingBody as the box's user Any, so a query hit maps back to the body. Goalkeeper placement now decides a click by asking CollisionManager().checkGoalkeeperPlacement() where the keeper stands. Tests of that, and of keepers pulled back into their area, probably need these boxes on the keeper and on other figures too. Copying the helper into another fixture would only duplicate it.

I move it to HeadlessMatchTest, next to body() and placeKickOff(). The declaration goes in the header with the default withBody = true, and the definition goes in the source file. The body stays exactly the same, so the existing fixture's tests are unaffected once their inline copy is removed. The withBody = false case still matters, because it stands for entities like the aiming rig's that carry no body. Tests should pin both: a box that yields its body to the query, and one that yields nothing.